The whitespace and number-character tests used when reading numbers are written twice: once in the stdio-based reader and once in the memory-file reader. The two copies can drift apart. Both readers should share one definition so they accept exactly the same text.

Right now this file has its own InNumber and IsSpace taking int. The memory-file code has near-identical copies taking uint8_t. ReadNumber skips characters for which IsSpace holds, then gathers characters for which InNumber holds, up to NUMBER_LIMIT. MemoryFile_ReadReal does the same over its buffer. The bodies match today, but nothing keeps them matched. A fix to one, such as which white space counts, would quietly leave the two readers parsing the same text differently.

I'll move both predicates into the shared file support, next to File_ReadTextModeChar, as File_IsSpace and File_IsNumberChar taking int. The memory-file source gains that include. Passing a uint8_t there is fine, because it widens to int. Here, EOF is still checked before the number test, so the behaviour of both loops should stay as it is. A test should feed the same strings (leading tabs or a vertical tab, signs, exponents, a trailing letter) through both readers and check that the values and the stop position agree.